The wording around Exec-key and unit-file quoting is inconsistent. One test row is named "specifier" although it covers a literal percent sign, and comments and a local name say "special" or "specifiers" vaguely. Use plain terms that say what each thing is, without changing behaviour.

The parameterised Exec test has rows named for the character they exercise: "blanks", "quote", "backslash", "variable". The row with "/opt/100%/lumivex", which expects the percent doubled, is called "specifier". That names a concept, not the character. I rename it "percent" to match its neighbours. The name lambda uses info.param.name as the test suffix, so the generated test name changes too. Anything that filters tests by the old name probably needs a look.

Elsewhere I make the same kind of wording change and nothing more. The quotedArgument comment says "mean something inside quotes" instead of "special". The quotedCommand comment says "%x" placeholders. In execArgument, the set of characters that must come escaped becomes `escaped` instead of `special`, which reads better next to the "must have been escaped" check. The test inputs, expected strings and escaping logic all stay the same. Passing tests should be enough to show that behaviour is untouched.